The comment above the ownership-granting routine says the server's output file in the data folder belongs to the program, alongside mysqld.err and the marker. That no longer matches how the server's files are handled, so the description misleads anyone checking what the account receives.

The comment lists the files at the top of the data folder that are the program's: the server's log mysqld.err, its output, and the marker. The routine below hands the account only what the server writes plus the database's own entries from DatabaseEntries.h. The mention of "its output" is probably stale, left over from an earlier arrangement of that file. I still need to check the code that starts the server and writes these files to confirm the output file is really gone from that list. The behaviour described otherwise stays the same: links are not followed, multiply-linked files are kept back, and a note is given for each entry left to its owner.

So I am only rewording the comment and reflowing its lines. I am not changing any code. I should check that DatabaseEntries.h and its tests do not still treat an output file as a top-level entry. If they do, those need a look too, so the comment and the entry list agree.